When a command key (Space, Return, Enter, S, P, or F1, F2, F4, F5, F11) is held down, its auto-repeats act as extra presses. They can pause and then resume, pass the turn twice, or answer a window the first press just opened. A held command key should count as one press in every window that uses key preview. Other keys should keep repeating as usual.

Today, KeyPreview::eventFilter passes every key that reaches the window's first receiver to the handler. MainWindow's previewKey skips onKey for any auto-repeat, but it returns false, so the repeat still reaches the focused control. That guard also lives in only one window. It treats every key the same, so repeats of ordinary keys never reach onKey, and a window that opens with a key gets the repeats of the key that opened it. I want the rule in KeyPreview itself. There, an auto-repeat of a key from a fixed list of command keys is consumed before the handler runs, and it does not reach the control either. Other keys' repeats still reach the handler and the control. MainWindow's lambda can then call onKey directly, and previewKey goes away.

The keys need care. Return and Enter are both listed, and so are the menu shortcuts F4 and F5. Those shortcuts are probably handled apart from the filter, so their actions also need autoRepeat turned off. For the confirmation box, Cancel should be the default button, because Enter is a move key. The test should send repeats of several command keys and one letter to a line edit. It should check that the handler sees only the letter.